Several connection tests repeat the same steps to check that exactly one issue of a particular kind has been recorded: get the issue list, assert its size is one, then dynamic_cast the first entry. The goal is to state that check once and share it across these tests, so each test reads more clearly and the check behaves the same way everywhere.

The test ModelErrorWithAnIssueAddsItStoresAndReportsIt fetches connection->GetIssueCollection().GetIssues(), uses ASSERT_EQ to require a size of one, and checks that dynamic_cast to MissingClassificationItem is non-null. The store and element-ops tests follow the same pattern. I'm putting it in one templated helper, OnlyIssue<Kind>, on the shared fixture. It uses EXPECT_EQ on the count and only casts when the count is one. Any other count or kind gives nullptr and records a failure. It can't use ASSERT_* itself, because a function that returns a value can't contain ASSERT_* and return a pointer. That is why each caller still writes ASSERT_NE(issue, nullptr) before dereferencing.

In this test the observer check changes. It used to compare observer.failedIssues[0] with issues[0] directly. Now it compares failedIssues[0].get() with the returned raw pointer, so it still verifies that the reported issue is the same object that was stored. The other checks stay the same: the events sequence and the count of issues read back from StoredRecord.